The kit unpacker still drives its packed input and its unpacked output through Windows-style emulation calls: SetFilePointer with high and low halves to learn the size and to rewind, WriteFile for output, and GetLastError for the failure cause. This is clumsy. It spreads last-error state around. When a seek, read or write fails it does not keep the real errno or say which call failed. The file layer should let callers write, seek and truncate through an open handle and get a plain errno back, so failures can be reported exactly.

In this file a HANDLE is just a file descriptor cast to a pointer. handle_status and read_next each convert it back with their own reinterpret_cast. Only read and fstat work directly on a handle. Anything that writes, repositions or truncates has to go through the emulated Windows calls. Those report failure through last-error state and not through a returned errno. KitInflater and LZCompressor::unpackRest are moving to errno-returning calls so they can record error_ and errorCall_. For that they need handle-level versions of write, seek and truncate.

I will add fd_of as the inverse of handle_of and keep both together, with a note that they are the only places that see through a handle. handle_status and read_next then use fd_of. write_to and seek_handle are thin wrappers over the existing fd helpers write_bytes and seek_to, so their retry and short-write behaviour stays in one place. I am not rebuilding these on top of the emulation layer, because that would bring back the last-error path. cut_at_position asks lseek for the current offset with SEEK_CUR and returns errno if that is negative. It then calls ftruncate at that offset, wrapped in retry_eintr, and returns 0 or errno. It does not move the position.

The header needs the three declarations, each documented as returning 0 or the errno. Callers in the inflater and compressor move over at the same time. Tests should use g_sys fakes and check three things: a failing write or seek returns its errno unchanged, cut_at_position truncates at the current offset without moving it, and an lseek failure inside cut_at_position is reported before any ftruncate is tried.